The two-tree search does too much work at every search node. Each time it branches on a cherry of Tree 1, it copies the entire forest pair, cuts the copy, and frees it afterwards. Every node also reduces the whole forest again, although a branch changes only a few places. This slows the distance search and churns memory. I want the search to work on the pair it is given, with the same results and the same branch and component order as now. Memory should be given back when the search ends. The multi-tree search should share the same step.

Right now distance2 begins each call by looping reduceForest and moveIsolated over the whole pair until neither reports a change, and it records the isolated head. If both children of Tree 1's root are leaves, it pushes a copy of Forest 2's head, builds the cluster matrix and checks acyclicity, then frees the isolated list back to the saved head. Otherwise it sets tip to nullptr, takes a full copy with copyForestPair, cuts the cherry's left leaf, recurses, cleans up, and copies again for the right leaf and once more for the path cut. A search of depth k therefore rebuilds the whole pair up to three times per node, and each child then reduces the whole thing again. The distance function in the multi-tree search has the same structure, nearly line for line.

My plan is to branch in place and take changes back through an undo log. Each branch records a mark, makes its cuts on the live pair, searches, and undoes to the mark, so the next branch starts from the same state. Because only the cut region changes, a branch's child can reduce around the cuts instead of over the whole forest. Only the first level, whose pair nobody has reduced yet, needs the whole reduction. reduceInPlace captures this with a fresh flag, and the multi-tree search uses it too. I'll put the shared branching in a new branching header so both searches run one routine, passing in their own recursion and their own "settled" test: succeeded for two trees, boundsSettled for many.

Ordering is the subtle part. The existing search explores each branch on a fresh copy, and the copy probably lists Forest 2's components in a different order from the original. That order decides which cherry and which components the later reductions meet first. To keep the same search order, each branch has to reverse the components of Forest 2 before it cuts, and that reversal must be undone along with everything else. tip used to be reset to nullptr before the copy. Now the cherry node survives, so I can find it once with firstCherry and set tip to it before every branch.

Edge cases need care. When moveIsolated returns -1, the old distance2 returned without restoring the isolated list. In-place, the undo at the caller's mark has to cover whatever the failed reduction left behind. The head copy at a leaf pair is pushed on the isolated list. Everything deeper restores isolated before returning, so popping it means resetting isolated to the copy's next and freeing the node. As before, the settled check only runs after a leaf branch whose cut succeeded. The early return at remainCuts == 0 stays. Reduction seeds have to be cleared after each branch so the next branch doesn't reduce around stale spots.

The top-level distance2 becomes a thin wrapper: it opens an undo scope, runs the first step with fresh set, and then releases the log and seeds. The release is skipped while logging() still reports a search in progress, probably an enclosing one, since the multi-tree carry runs a nested search inside its own. carry also has to take a mark before it cuts its carried copy and undo to it afterwards, so the copy is intact when cleanUp frees it. The tests in the shared reduction test file need to include the new headers.

Tests should pin down the claim the whole design rests on. On random tree pairs that share many pendant subtrees, reducing around a branch's cuts must reach the same state, isolated list order included, as reducing the whole forest every time. Computed distances should also match on existing inputs.